The test-only fake font, which inks a solid block for every non-space byte, is copied into more than one test file. The karaoke lyrics tests and the WRD runtime tests each carry their own copy. It should live in one shared place so the copies cannot drift apart as more display tests come to need it.

This test file defines its own BlockFace and BlockFonts in an anonymous namespace. BlockFace inks rows 2 through 13 with 0x7E in the column of each non-space byte. It skips spaces and any column outside 0..stride, and reports the family "Block". BlockFonts opens that face for any request. The WRD runtime test has an identical copy, differing only in formatting. With lyrics now shown on the WRD display when a song has no script, more tests will probably want the same fake font. Keeping several copies invites them to diverge.

I move the classes into a shared header under tests/common, in a qtest namespace. Each test then includes the header and brings BlockFonts in with a using-declaration, so the rest of each file keeps its unqualified name and needs no edits. The behaviour must stay byte-for-byte the same, because pixel assertions in these tests depend on exactly which rows and bits are inked. The build setup for tests/common probably needs a look too.